When a skin file turns out to be damaged, too large, or full of unusable values, the component quietly ends up with no skin at all. The skin that was showing is dropped before the new file has been checked, and nobody learns why the load failed. A file on disk is also read whole, however big it is. I want a skin to be fully read and checked before it replaces the current one, with a clear reason whenever it is refused. I also want one shared path for the component and for skin authors, who check their skins with `skintool check`.

Right now `LoadSkinStore` sets `SkinEmpty` first. It then runs `OpenSkinFile` and parses the description straight into the live component, and swallows any `std::exception` as "no skin". `SetSkinFile` also empties the component up front. It reads the file with `ReadFileBytes`, catches only `EStreamError`, and sets no upper size. The archive limit `MaxSkinArchiveSize` is a literal `32u << 20` in this header. Every failure collapses into an empty component with no message. No validation stage runs between reading the values and putting them in place.

I want a single call, `LoadSkinFile`, that unpacks, reads and validates into a standalone result carrying `Loaded`, the `Values`, the collected `Problems` and an `Error` string. Nothing may escape from it. A damaged archive, a refused value and an allocation failure must all come back as `Error`. That lets the caller decide whether to install without touching state it already holds. I prefer this to letting exceptions propagate, because `SetSkinFile` has to keep the old skin and the store on failure, and the tool wants the full problem list rather than the first throw.

A bounded read, `ReadSkinFileBytes`, refuses files above `SkinLimits::MaxFileSize` before loading them, and reports an unreadable file the same way. Both limits should live in `SkinLimits`, so I alias `MaxSkinArchiveSize` to `SkinLimits::MaxArchiveSize` rather than keep a second literal. I also need to decide how an archive with no `.ini` entry is treated now, since it used to count as a successful load that left the component empty.

Tests should pin these cases:
- a truncated archive gives `Loaded == false` with an `Error`;
- an over-announced archive size is refused;
- a refused value gives `Loaded == false`, with the problem recorded;
- a file over the size limit fails in the read;
- a failed load leaves the previous skin in place.